Several source files each keep their own private copies of small text and path helpers: lower-casing a string, creating a folder with all its missing parents, and taking the last component or the parent folder of a path. The copies are identical or nearly so, and any fix to one must be repeated in the others. Each helper should exist once, in a shared place, and every caller should use that one copy. Downloads must still create missing folders before saving, and nothing callers see should change.

This file has two of these helpers as private copies in anonymous namespaces. Lower lower-cases wide text with towlower. EnsureFolderTree returns false for an empty path. If the path already exists, it returns true only when that path is a directory. Otherwise it first recurses on the parent, but only while the last backslash sits past index 2, so it stops at a drive root. Then it calls CreateDirectoryW and also accepts ERROR_ALREADY_EXISTS. OnTransferEnded uses it to make the target folder before WriteWholeFileAtomically. Another file repeats Lower and has its own FileName and FolderOf. This is the duplication I want to remove.

I will drop both local copies, include the shared path header, and call fetchor::EnsureFolderTree. Lower is being declared in text_util.h, which this file already includes. So any remaining use of Lower here resolves to that one, provided text_util's declaration sits in a namespace visible from qorvin::velum; I need to confirm that. The local copies have to go in every file at once. If an anonymous-namespace Lower stays next to the namespace-level one, unqualified calls become ambiguous. I could keep thin local wrappers instead, but they would just be the duplication again.

The main risk is small behavioural drift. The shared EnsureFolderTree must match this one: it fails when the path is an existing file, it stops at the drive root, and it treats an already-existing folder as success. I should check whether it splits on forward slashes as well as backslashes. A test should create a nested missing folder, accept one that already exists, refuse when a path component is a regular file, and check that Lower folds mixed case.